The central window-control registration loops over the dimension-entry dialog names itself and builds each control table there. That knowledge of which dialogs exist and how their tables are built belongs with the section dimension-entry dialog code. Registration should be owned there, and behaviour must stay identical.

Right now Register_window_control_tables walks dimension_entry_dialogs and calls Register_control_table for each name with Dimension_entry_dialog_controls(dialog). So this central function has to know both the list of dialog names and the constructor for their tables. Other areas, such as annex windows and setup dialogs, already register through their own helpers, Register_annex_window_tables and Register_setup_dialog_tables. The dimension-entry dialogs, like the table-pick dialogs, are one of the exceptions. I'll follow that pattern with a Register_dimension_entry_dialog_tables function declared in dimension_entry_dialog.h and include that header here.

The new function should hold exactly the loop that lives here today, so every name in dimension_entry_dialogs still gets its table, in the same order relative to the other registrations. The loop sits after the table-pick dialogs and before the annex tables, and the call takes the same spot. Once the loop moves, the include of dimension_entry_dialog_controls.h may not be needed here. I need to check for other users before dropping it. A test should confirm that after Register_window_control_tables runs, each dimension-entry dialog name resolves to the same control table as before.